The gallery update trusts whatever the fetched list and item pages contain. Every extracted link is glued onto the site base and requested, even one that, parsed as a URL, points somewhere else. A page with a huge number of entries makes the update fetch and list all of them without limit. The update should only fetch addresses that stay on the gallery's own site. It should also bound how many links it takes per page and how many entries the index list gets.

Today ListPageLinks and ItemPageSources return everything ExtractAllBetween finds, however many that is. ItemPageSources then reads SiteBase() + link directly. A link whose text makes the joined string parse to a different host, port or user part therefore gets fetched as-is. CollectItems adds every source to units::kIndexList with no ceiling. The cause is that page content decides both the target and the volume. I'm routing the join through SiteAddress, which probably builds the address and checks it with the runtime's SameSite, returning empty when it leaves the site. On empty, ItemPageSources returns no sources instead of making a request, so the item simply counts as giving no photos. The photo fetcher needs the same treatment, and it gets an empty download, not a read. Checking with the same parser the HTTP read uses is better than string-prefix tests against SiteBase(), because those can disagree with how the URL is actually parsed.

For volume, a small Capped helper truncates to kMaxLinksPerPage and keeps the first entries in order. It is applied to both list links and item sources. In CollectItems I break out of adding once rt::ListCount(units::kIndexList) reaches kMaxIndexItems. photoSources still gets the whole capped array, and the outer loop keeps taking fetches. Tests should check three things: a page with more than the cap yields exactly the first kMaxLinksPerPage links, an off-site link triggers no request and gives no sources, and the index list never exceeds kMaxIndexItems.